When the desktop scanner browses folders, it changes the current directory into them. A library placed in such a folder under one of the program's library names must never be loaded in place of the real one. The library search should look only in the program's own folder and the system folder, for every load in the process. A test should hold that behaviour in place.

Today `LoadProgramLibrary` calls `SetDllDirectoryW(L"")` before it builds the `LoadedLibrary`. Its comment says this takes the current directory out of the search for the whole process. That only removes one entry from the usual search order. The rest of that order stays, and the setting depends on nothing else in the process calling `SetDllDirectory` again. I would rather state outright where the search may look. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` limits it to the program's folder and the system folder, for this load and every later one. The catch is that anything the program's libraries depend on, if it lives elsewhere, will probably stop resolving. That still needs a check.

The test needs a real, loadable DLL that the program does not already have loaded under the name used. I copy `cpudll.dll` from `ProgramDirectory()` twice into a `TempFolder`. First I load one copy by its full path through `LoadedLibrary`, which proves the file itself loads. Then I change into the folder and ask `LoadProgramLibrary` for the other copy by bare name. It has to be a separate copy, because a module that is already loaded would be found by its name regardless of the search path. I restore the current directory before the assertions so a failure cannot leave other tests running in the temp folder. The assertions are that `loaded()` is false and that `error()` contains "(error 126)", the module-not-found code. The second check probably relies on how `LoadedLibrary` formats its error text, which is worth confirming.